A column's declared type is read in three separate places: the number type, the broad column type, and the record-set column plan each look at the declaration with their own string tests. They can disagree. A declaration with leading blanks, one spelled "DEC(...)", or one that merely contains "INT" inside a longer word may be a number to one reader and not to another. The translation, the checks and the record sets should then treat the same column differently. I want one reading of a declaration, used everywhere, so a column's kind and number type always agree.

Today NumberTypeOf upper-cases and trims the declaration and walks a table of words, taking the first that fits. ColumnTypeOf upper-cases without trimming and runs its own checks: "BIT"/"BOOL" prefixes, any "INT" substring, "MONEY" anywhere, several numeric prefixes, then date and text tests. planColumn in the ADO record-set code repeats a third variant, where "DEC" is not enough and only "DECIMAL" counts. Callers such as findColumns and the Translator build a ColumnInfo by calling both functions separately. So the broad type and the number type come from different rules and can contradict each other.

The fix is to make the number table the single authority. I move the table walk into a file-local numberTypeOfUpper that takes an already upper-cased, trimmed declaration. NumberTypeOf becomes a thin wrapper around it. ColumnTypeOf gives way to ColumnInfoOf, which fills both halves at once. The ColumnType follows from the NumberKind: Bit maps to Bit; Int, BigInt, SmallInt and TinyInt map to Integer; Float, Money, SmallMoney and Decimal map to Real. Only when the kind is None do I fall back to the date and text tests. I prefer this to making the old string checks match the table, because two rule sets kept in step by hand would drift again.

Some edge cases change meaning. The date and text tests now see a trimmed declaration. A declaration the table does not recognise but that contains "INT" or starts with "BOOL" is no longer a number unless the table says so. I still need to check that the table covers BOOL, REAL, DOUBLE and the other words the old checks accepted. I also need to confirm that a default ColumnInfo has type Unknown, since the switch leaves it untouched for unmatched declarations. The header loses ColumnTypeOf. findColumns, the Translator's column collection and planColumn all move to ColumnInfoOf, and planColumn switches on the number kind directly.

A test should run declarations with leading blanks, "DEC(10,2)", "DOUBLE PRECISION", MONEY variants, "BOOLEAN", DATETIME, VARCHAR and an unknown word through ColumnInfoOf. It should assert that type and number agree. It should also check that planColumn with a null declaration stays Dynamic with adVarChar.